The main window does not yet have the sizing it should. It should open at the full client size (787 x 625 below the menu bar), centred on the primary screen, never grow past that, and let the user shrink it only down to 616 x 476. Tool tips should also use the small Tahoma hint font and stay up for four seconds, so hints look and behave consistently.

Until now `buildFrame` pinned the client widget with `setFixedSize`, which held the whole window at one size. That widget now only gets a `resize` to `kClientWidth` x `kClientHeight`, and `resizeEvent` calls `layoutFrame` so the panels can follow a smaller window. The constructor therefore has to set the window size itself, once `buildFrame`, `buildMenus` and `buildPages` have run. The height is the central widget's height plus the menu bar. Before the window is shown the menu bar has no real geometry yet, so I use `menuBar()->sizeHint().height()`. Then `setMinimumSize(616, 476)` sets the floor, and `setMaximumSize(size())`, taken after that resize, stops the window from growing past its starting size. For centring I move `frameGeometry()` to the centre of the primary screen's available area, and I skip this when there is no primary screen. Before the window is shown the frame may not include decorations yet, so the centring is probably only close.

For tool tips I set `QToolTip::setFont(theme::tahoma(8))` in `FormCreate`, since the setting applies to the whole application. The four-second timeout is handled where `eventFilter` handles `QEvent::ToolTip`. A test should check the starting size (787 wide, 625 plus the menu bar's size hint high), the minimum of 616 x 476, a maximum equal to the starting size, and the tool tip font.